The pre-filter preview builds its WHERE clause by pasting each criterion's target text straight into the SQL. It should pass the targets as bound values instead. Dates should be bound as their day, numbers as parsed, and text as typed. A value that cannot be read should fail with a message that names it. The condition must stay the same as today's criteria folding, so the previews split rows exactly as the engine does.

Today CriteriaWhereClause folds the criteria into one SQL string. Each target goes through ObjectToString, which quotes dates as an ISO day wrapped in the prefix and suffix, and writes numbers and text inline. I want a variant that returns the SQL together with an ordered argument list. I will reuse legacy::CriterionCondition with a bind callback rather than write a second condition builder. That way the comparison logic, including the new NULL-or-empty grouping for Equal, stays in one place. The callback appends a value and returns "?". Dates go through ParseTargetDay, which I am pulling out of ObjectToString so both paths parse dates alike. Numbers go through FiniteNumber, and anything else is stored as prefix+value+suffix. Each criterion wraps the running text as "(" + previous + " " + cond + ")", starting from "1=1". The alias still has to pass IsPlainName, and column names still go through SanitizeColumn, since those cannot be bound.

The placeholder order must match the order of the args. Every placeholder has to be produced by the callback at the moment its value is pushed. A test should pin this down across multi-target IN lists and mixed AND/OR criteria. It should also check that the kept and removed previews together cover every raw row when Sales or Group is NULL, and that a date with a time part binds as its day.